The worker's test file repeats setup that other operation test files also carry. Each one forces the decimal comma and restores it, builds an empty operand table by hand, and sums holes line by line in several places. It also re-checks that holed exercises keep exactly one solution, and that property is already covered elsewhere. The file should keep testing only where the worker puts holes and how it walks, reports, stops and writes back records. It should share the common setup with its sibling test files and be shorter and easier to read, without losing any placement or worker behaviour it covers today.

Today ThreadMultTest derives straight from the test base class. Its constructor saves DecimalSeparator(), forces ',' and remembers TvlOperation::MultChiffresMax, and its destructor restores both. The mult and div helpers are static members with optional parameters for the decimals array and the long-division flag, but no test passes them. The division() helper sits further down, also with an unused `longue` parameter. The multiplications() helper fills a TTableOperandes with -1 and copies pairs into it. The drawing, operand-dialog and hole-search tests repeat the same separator handling, so this duplication is not local to this file.

I want one shared fixture, SeparateursFixture from OperationFixture.h, that handles the separator, and one shared tableOperandes builder. The other test files are moving to them at the same time. This file keeps only what is its own: restoring MultChiffresMax. I do that with a default member initialiser and a one-line destructor instead of a constructor. I considered keeping the local multiplications() wrapper on top of tableOperandes, but calling GenereMultiplications(tableOperandes(...)) directly is just as short and reads the same as the drawing tests. The hole helpers become free functions in the anonymous namespace, with the unused parameters dropped. The decimals are fixed at {0, 0} and `longue` at false, because every call already uses those values. The workers become temporaries where nothing else needs them.

The uniqueness checks through VerifierMult and VerifierDiv are out of place here. The file is about where holes land, and whether a holed exercise has exactly one solution is tested independently. I note that in the header comment and drop those assertions. VerifiedHolesKeepASingleSolution keeps its real content under a new name: a factor with the products hides that factor whole and the other not at all, and hard leaves more holes than easy. IsolatedDivisionHolesStayOnTheirLines keeps its line masks and the comma position. In LongFactorsAreNotBothHoled, the check that no seed leaves the exercise without holes once the limit is 7 goes. The count of holes on the multiplicand still shows that both factors can take holes.

For readability I add an overload of trous over a BlocLignes with an inclusive line range, clamped to the block's size. That replaces the hand-written loops in the isolated-holes test, the easy/hard comparison and the worker-report test. The product expectations join the factor loop as a tuple of level, factor holes and product holes. A k123x456 constant replaces the repeated literal. The resultats mask in the whole-lines division test is every bit from 2 up to the last line, and (1 << l.size()) - 4 gives exactly that.

Edge cases need care. The clamp in trous must not read past the last line when the default last index is large. The range must stay inclusive, so trous(b, 0, 1) is both factors and trous(p, 2) is every product line. The report-and-stop test now builds seven records of 123 × 45 instead of eight. It still expects reports 1 to 4, with holes only in records 0 to 2, so I need to confirm that seven records still leave room after the stop point.

Every remaining expectation should keep its numbers unchanged: the hole counts per level, the line masks per position setting, the sets from issues over seeds 1 to 60, and the separators put back in the records. After the change I run the whole operation test suite, not just this file, to confirm the shared fixture behaves the same as the per-file setup it replaces.